Student keys written in digits, as SIECLE writes them, are looked up through a hash keyed by their number. SIECLE lists students in rising key order in both the class-membership section and the students section. Those look-ups should follow that order and not scatter through a hash. Keys that come out of order or repeat must still be found, and every student must get the same class as today.

Today a numeric key goes into m_pairesNumeriques, a QHash from quint64 to Paires. Every look-up, whether adding a pair or reading a student, hashes and then jumps to some bucket in memory, even though the file usually hands the keys over sorted. My plan is to keep the numeric keys in a vector of (number, Paires) in the order met, with m_numerosCroissants set as long as each new key is above the last. A key above the back is new with no look-up at all. trouveNumero first tries m_numeroSuivant, the slot after the last hit, so reading students in the same order walks the vector once. On a miss it does a lower_bound while the keys are still sorted. I prefer this to a sorted map or a re-sort at the end, because the common case builds no structure. The first lower new key breaks the sort: then m_indexNumeros is filled from the vector and used from then on. Because the vector stays in order of arrival, indices stay valid.

Edge cases: a repeated earlier key must append to that key's suivantes, so "5;6A" stays first. An empty vector works too. m_numeroSuivant has to be mutable, since the const trouve moves it. Text keys keep using m_paires unchanged. The test should mix a repeated key, students read out of order, and a key with no class.